The enhanced receiver header carries bookkeeping nobody reads: a per-picture stream sample index, plus its history and added-sample counters. The list of carriers the segment fit models is private to the receiver, so the segment-fit benchmark keeps its own copy of that rule, and the two can drift apart. The unused state should go, and the benchmark should fit exactly the carriers the receiver fits.

Right now EnhancedPicture has a frameEnd field, and PendingFrame has one too. The receiver keeps added_ only to fill them. addSamples increments added_, frameCompleted computes frameEnd from added_ minus the rounded lag, trimHistory advances historyStart_, and compose copies the value into the output. Nothing that consumes pictures reads frameEnd, and the receiver's own timing runs on tau_, so all of this can go. Before deleting it I still need to grep callers and tests to confirm that nothing reads frameEnd or those counters. reset() also has to stop clearing the members once they are gone.

The carrier list is built in the source file by a carrierBins helper inside an anonymous namespace. It takes the line bins, then the pilot, then the second pilot and the top-line copy when their bins are positive. The segment-fit benchmark rebuilds that same list by hand. I'll move the helper out of the anonymous namespace as fittedCarrierBins and declare it in the header. Then the benchmark calls it instead of keeping a copy that could quietly drift. The order matters, because fit indices are bin indices. A test could pin this down by checking that the order is line bins lowest first, then the pilot(s), then the top-line copy, for programs that have and that lack the optional carriers.